The Edit menu's case conversion ("Все прописные" / "Все строчные") and "Время и дата" commands are written inside the main window. That means they can only be used or tested by loading the whole window. They should work given just the editor and, for the stamp, a moment in time.

Today FrmMain::ConvertSelectedCase reads selStart, selLength and selText from TextBlock. It runs the converter and replaces the selection only when the result differs, so an already-converted selection makes no edit. It then reselects start to start plus length. mnuTimeDate_Click reselects the same range and replaces it with timeDateStamp(platform().now(), QLocale()), then sets doc.TextChange. None of this needs anything from the window except the editor, the clock and doc.TextChange.

I'll make both into free functions in the case_date module, next to toCapitals and timeDateStamp. Each takes a TextBlock reference, and the stamp function also takes the moment, so the clock stays with the caller, which passes platform_.now(). I prefer this to keeping them as members because callers and tests then need only an editor. The header can forward-declare TextBlock, and the source includes textblock.h. The menu handlers collapse to single calls.

The old handler set doc.TextChange directly and the new one won't, so I still need to check that the document's changed flag is raised some other way. Tests should pin down three things. A selection already in the target case leaves the text and undo history untouched. The selection comes back at its original start and length. The stamp for a fixed moment replaces the selection, including an empty one at the caret.